Every component that answers console commands has to say what it accepts in two separate places. One is the code that matches the command word and checks the arguments. The other is the text it adds to `help`. The GPS component's `flightplan [FILE | save FILE | clear]` usage text is typed once for `help` and again for its usage error, and the aircraft and FlightGear components repeat the same pattern. These copies can drift apart. Each component should state its commands once. `help`, usage errors and wrong-argument-count replies should then all come from that one statement, while every reply a user sees stays exactly as it is now.

Today `GpsComponent::OnCommand` receives the raw words and returns false for anything it does not own. For `gps` it builds a summary from `AllProperties()`, `delayFrames_` and `service_.Describe()`. For `flightplan` it handles five cases: no argument shows `PlanLine`, `clear` clears the plan, `save` writes a file, a name loads a file, and a missing name is an error. `AppendHelp` separately adds " | flightplan [FILE | save FILE | clear] | gps". The usage string sits in two literals, and the dispatch on `words[0]` is repeated in every component. That repetition is the real cause. Nothing ties a command's name, usage and argument rules together, so help and errors can disagree.

The shared console now lets a component return a table of its commands, each with a name, a usage line, an argument-count rule, a wrong-count policy and a handler. I'll move GPS onto it. `ConsoleCommands` returns two rows, `flightplan` first and then `gps`, so the help text keeps its current order. Each row's usage string is the one place that text is written. The `flightplan` logic moves into `FlightPlanCommand`. It returns the reply string instead of setting an out-parameter and returning true. The missing-name case becomes `sim::UsageError(command)`, which probably produces "error: usage: " plus the row's usage. That would match today's text, but I still need to confirm it does. I don't know what the third field of the row is for, so I'll leave it empty as the other components do. The other option, keeping `OnCommand` and routing help through it, would leave the duplication in place.

The argument rules need care. Both rows take `sim::AnyCount`. `flightplan` does its own counting, and `gps` has always answered whatever follows it, so a stricter rule would change behaviour. Inside `FlightPlanCommand` the `words.size() == 1` check has to stay ahead of any read of `words[1]`. The old `words.empty()` guard goes away because the table only dispatches on a matched first word. That is probably true, but I'll check it in the console's dispatch. File names with blanks are still joined from the words. A bare `flightplan save` still ends with an empty name and so gets the usage error.

`AppendHelp` goes, both here and in the FlightGear component, along with the matching declarations in the headers. `OnCommand` has to be replaced with `ConsoleCommands` in the GPS, aircraft and FlightGear headers. The aircraft component gets the same split into `Fly`, `Speed` and `Radio`. FlightGear's `flightgear` command becomes a `NoArguments` row. The test component in the console tests has to move to the new interface as well.

The tests should pin down several things:
- `help` ends with the component rows after the console's own, including " | flightplan [FILE | save FILE | clear] | gps".
- An unknown command lists only the console's commands.
- `gps` answers with its property count and "answers after 1 frame(s); no requests".
- Wrong argument counts on the aircraft commands return each row's usage error.

For GPS in particular, the test should check that `flightplan save` with no name still gives the same usage error text as before.